The transport-only stream throughput benchmark reports only bytes per second. That hides how many transfer completions happen and how often, so a change in transfer sizing or completion overhead can't be told apart from a change in raw bandwidth. The benchmark should also report a completion rate.

Right now the Counter callback only adds len to bytes, and only when code is zero. Any completion with a nonzero code is dropped without being counted at all. After the loop, BM_StreamThroughputTransportOnly reports SetBytesProcessed(total), so throughput is the only figure we get. If many small completions or a burst of failed ones are costing us time, nothing in the output shows it.

I'll give Counter a second atomic, completions, and increment it on every callback no matter the code. It then counts callback frequency, separate from how many bytes got through. I'm keeping bytes gated on success so the throughput number means what it did before. To report it, I'll add a user counter with benchmark::Counter::kIsRate, so the library divides by elapsed time and we get completions per second rather than a raw total that grows with run length. I'll read the counter before the capture is stopped and the device closed. Late callbacks during teardown could still change the count afterwards, but that is not a concern here. The new include of core/clock.h is probably for timing helpers elsewhere in the file.